A sentence that names the second-to-last degree of a sign ("przedostatni stopień") is not recognised as naming a degree at the sign's edge, while first, last and zeroth degrees are. Such reading texts should count for degree 58 of Taurus, as the others do.

In ProgiStopnia, the ktoryStopien pattern accepts a word beginning with pierwsz, ostatni or zerow, followed by a form of "stopień" (stopień, stopnia, stopniu, stopniem). The pattern has a leading \b, so "ostatni" cannot match inside "przedostatni": there is no word boundary between "d" and "o". As a result, "Przedostatni stopień Byka…" is not recognised at all. The simplest fix is to add przedostatni as its own alternative beside ostatni. Dropping the \b would be worse, because it would let ostatni match inside unrelated words. The trailing \w* already covers the inflected forms such as przedostatnim and przedostatniego. The capitalised "Ostatni" already matches, so Wzor is probably case-insensitive, and "Przedostatni" should match the same way.

I still need to check how the rest of ProgiStopnia uses a match from ktoryStopien. It may link the phrase to the first or last degree of a sign and not to the one before the last, and then degree 58 could come out wrong. The granica pattern stays as it is. The test StopienNaGranicyBezStronyKtorejNieWidac should gain the case of degree 58 with "Przedostatni stopień Byka to wóz na targ." expected to be true. The existing cases, including degree 59 with "Ostatni stopień", must still pass.